If opening one of several tables fails partway through, FormWindow::startSession returns false but leaves the tables it already opened still open. ListEngine gets this right only with its own hand-written rollback. Both should give back every table they opened, on failure and on release, without either class repeating that bookkeeping.

Right now FormWindow::startSession keeps a raw Database pointer and loops over the tables. It calls openTable and appends each success to m_tables. On the first failure it returns false, and whatever it already opened stays open until releaseTables happens to run. ListEngine::open has the same loop plus a manual rollback, and releaseTables and ListEngine::close each repeat the closeTable loop. The cause is that ownership of "these tables are open" lives in a plain list, so every caller has to remember to undo it. I want a small RAII type, TableLease, in data/table_lease.h. It takes the database and the table ids, opens them all or rolls back, tests false on failure, and closes them on release(). With it, FormWindow no longer needs m_db, and both classes become a single assignment plus a check.

A few edge cases need care. On a partial failure the lease must close exactly the tables it opened. release() should be harmless when called twice or on an empty lease. I still need to check whether assigning a new lease over a live one closes the old tables first, and whether destroying the owner closes anything still held. Tests should pin down three things: a failure on the second table leaves the first closed, release closes every table, and a second release does nothing.